Review verdicts (setting an interaction OK, annotating OK status, and the like) live outside the undo history. If I make an edit, then mark some interactions OK, then press Undo, the history takes back the edit, but the review states I set stay as they were. This leaves the graph and its review states out of step. Review actions should take their turn in the history like any other edit. Undo should restore the states they overwrote, and Redo should set them again. Any data source that keeps those states should be told what changed, so it stays in step with the graph.

The edit journal records circles, changed nodes, name index entries and interaction records, and Apply writes them back for either side. A review engine run inside an edit scope sets `state` on molecule records. Nothing notes that, so an undo step recorded around a review action is empty, and undoing an earlier edit leaves the verdicts untouched. The fix is for the journal to record the state changes too. I'll add a NoteReviewState call for the graph to make when it sets a state. Each call carries the node position, the before and after values, and the interaction id, which is empty when the node has none. IsEmpty has to count these changes, so a review-only step is kept.

I'll keep the notes as a plain list in the order they are set, not as a per-node map. A node set twice then appears twice. Undoing in reverse order lands on the first "before", and redoing in order lands on the last "after", with no merging. States aren't drawn, so nothing needs rebuilding for them. On undo I'll set them first, in reverse. On redo I'll set them after the records, in order. Each is set through GetMolecule and skipped if the molecule is gone. The journal also needs to hand the (id, state) pairs to the outside, for a data source that keeps verdicts. ReviewVerdicts(side) will return them in the same order Apply uses and drop entries with no id. The history should store the last such list after each Undo/Redo. The window's Undo and Redo should then pass that list on. The history also has to move onto the document, so that review commands and edit commands share one history. That part still needs a look at how the review commands open their scopes.

A test should interleave a rename, an annotate, a set-all-OK, and a show-not-OK that sets nothing. It should undo step by step and check each undo's action name, the node states, and the reported verdicts, in reverse order on undo. It should then redo everything and check the states and forward-ordered verdicts.